The public graphics headers for icons and bitmaps include Qt and expose QImage and QIcon in their interfaces. Any code that uses TIcon or TBitmap therefore depends on Qt. These headers should not need Qt. Qt conversions such as getting a QIcon from an icon should stay available only to framework code that works with the toolkit directly.

TIcon currently holds a QImage by value. It inlines Width, Height and Empty against that image, returns a const QImage& from Image(), and has a ToQIcon() member. Its header includes QIcon and QImage. TBitmap has the same setup. I plan to forward-declare a TToolkitImage struct, which is complete as a QImage only in qtgraphics.h, and keep it in a TInPlace holder so there is no extra heap allocation. A plain unique_ptr pimpl would need that allocation. Because the type is incomplete in the header, the constructor, destructor, Width, Height and Empty all have to move into the .cpp.

ToQIcon needs QIcon, so it cannot stay a member. It becomes a free function, ToQIcon(const TIcon&), probably declared in qtgraphics.h. This is the same pattern as the ToQFont(f) change in the font tests. The picture tests should call ToQIcon(icon) and still check that the icon is non-null, both after assigning from a bitmap and after loading trayicon.bmp. These tests also read Image().pixel, so they need the complete type, and this file probably has to include qtgraphics.h. ReadIcoFile also leaves the header, so its callers need checking.